The Twitter dialogs each set up their text buttons the same way: make the button visible in the dialog, set its label, place it and register the listener. The four steps are copied for every button, so they are easy to get out of step. I want one shared way to do this, with every dialog looking and behaving as it does now.

In the TwitterAuthorizeComponent constructor, okButton and cancelButton each go through addAndMakeVisible, setButtonText with a localized string, setBounds, and addListener (this). PostMovieTweetComponent and TwitterProcessComponent do the same thing with their own buttons. The shared styling header already holds inline helpers such as styleInputEditor. A small inline function there that takes the parent, the button, the text, a rectangle and a listener fits that pattern better than a TextButton subclass, which would change the member types. Each button then takes one call.

The order of calls inside the helper has to stay the same as today: add, set text, set bounds, add listener. In TwitterProcessComponent, setEnabled (false) now runs after the button is set up, where today it runs before addListener. The bounds for each button stay exactly as they are now. A test should check that each button is visible, has the right text and bounds, and sends clicks to the component.